The command-line progress line shows "--:--" for time left at the start of every transfer, because it only has a figure once it can measure a rate. Over a slow 9600-baud link with configured delays this can last a while. Show a sensible time left from the first moment, based on the configured line speed and delays.

Today ConsoleProgress works out the rate from the values since the first setValue. rate() returns 0 when under 0.05 s have passed, and secondsLeft() is then -1, so duration() prints "--:--". The per-step timing is already known from the link, though: paramDelay, dspDelay and picDelay, plus what a byte costs at 9600 baud with a start bit and two stop bits. The console progress is moving to a shared TransferEta that starts from an expected ms per step and later uses the measured pace. In this header I make progress() take a msPerStep, and I add a static byteMs(delayMs). It returns whichever is larger, the delay or 11 bits at 9600 baud. Taking the larger value and not a sum probably fits the delay as the spacing between bytes.

Every caller has to pass its own estimate. Frames cost about three bytes at the parameter delay. DSP bytes use dspDelay. PIC transfers use picDelay plus one more byte time for the echo, and the EEPROM backup uses byteMs(0). The unit stays last with its default, so I add msPerStep before it. A test should check that byteMs(0) is 11000/9600 ms and that a larger delay wins. It should also check that time left is known before the first measured rate.